The on-board playback tests each build their own board fixture and encode their own four-camera recording into a scratch file. This code can't be shared with other playback tests, and every test pays to encode pictures again. The first test also waits for more play positions than the streamer reports: the last camera's last packet stays on screen and is never passed back, so the wait runs to its deadline. I want one shared recording and fixture for the playback tests, and a first test whose wait and expectation match what playback really reports.

Today this file does everything itself. ScratchFile names a temp file by pid and removes the recording and its index afterwards. record() sets up 32 ChannelInfo entries and four Mpeg4Encoders at 176×144, then writes kPictures packets per camera through a RecordingStore. Positions gathers QMB_CBEX_PLAY_POSITION callbacks under a mutex. The PlaybackOnBoard fixture brings up a TOKAQ7 board in process. Each test then records, opens playback and sets the sequence to channels 0–3, and the first registers the callback. The second test even records its own three-picture file. None of this belongs only to this file, and other playback tests will want the same board and the same recording.

So I'll move the fixture, Positions, the recording and the open-and-select step into a shared header under tests/playback, in a qmb::playback_test namespace. This file then moves into that namespace too. The tests get the path from four_camera_recording() and the ready Playback from choose(path, positions). I prefer one recording made once per process over a ScratchFile per test. Encoding four cameras of pictures is the expensive part, and nothing in these tests writes to the recording. The picture count becomes kRecordedPictures from the shared header, and kCameras comes from there as well. With the encoding and bring-up gone, this file no longer needs the driver host, bring-up, chips, dspman, store, encoder and machine headers, nor cmath, optional or unistd.h.

The real fix is in the first test. The old loop waited until kCameras × (kPictures − 2) positions were reported, then expected exactly all but the last two packets of each camera. But when the streamer finishes, the last packet it fed is still on the screen, so that packet's position is not passed on. For the last camera, its third-from-last packet is then reported only if two later packets of that camera have been taken and moved off screen. The last camera therefore ends one short, at kPictures − 3, and the old count can never be reached.

I'll wait in two steps. First I wait until engine->consumed() holds all kCameras × kPictures packets, so the decoder has taken everything. Then I wait until positions.count() reaches kCameras × (kPictures − 2) − 1. The expected list keeps kPictures − 2 per camera, but kPictures − 3 when info.channel is kCameras − 1. The comments need to say this plainly so the odd case for the last camera is not taken for a mistake.

The second test only needs some decoded picture to convert into each system-buffer format. It now plays the shared full recording, waits until kCameras × kPicturesShown packets (3 per camera) are consumed, then stops. The decoder may take a few more packets before stop takes effect. The test reads engine->output() after stopping, so I still need to check that the later comparison uses that same frame and not a specific picture number.

The first test should pin down the exact ordered list of positions, including the last camera's shorter tail. It should also finish well before the 60-second deadline, so it can't stall and still pass. The second test should still see pc_display present and a matching picture in every format. After the move I'll check that the shared header gives both tests the fixture and helpers they use.